The level checker accepts a jump or move whose landing cell is empty but has a wall on all four sides. A worm that lands there bounces for ever, and with the music off no time passes, so the game hangs. The checker should report such a landing as a level error.

Right now the landing check reports a landing outside the level or onto the border. If the target is inside, it reads the one cell at ec, er from view(to_level) and reports only when that cell is not EMPTY. An empty cell whose left, right, up and down neighbours are all WALL passes. That is the case that traps the worm. The comment I want in the code puts it this way: the worm would bounce there for ever, and with the music off no time passes. I'll keep the level_view in a local so I read it once, and test the four orthogonal neighbours against WALL only when the cell itself is empty. Diagonals don't matter for the bounce, so I leave them out.

The neighbour reads are safe only if inside_border guarantees that ec±1 and er±1 stay within the grid. I should check that. The new message reads "into a cell walled in on all four sides at " and then the location, so it stays apart from the "onto" messages. Tests should cover three cases: an empty cell walled on all four sides gets reported, one missing wall does not, and a non-empty target still gives the old message.